When a reception cannot be registered because the facility has no counter row, or because every reception number is already in use, the reservation window only shows the generic "登録できませんでした。". Staff cannot tell why it failed or what to fix. Each of these two cases should show its own specific message.

Right now Ukeban_Get walks forward from the counter, skipping numbers that some stay already holds. If it has tried lastNumber numbers and all are taken, it throws a db::Error with code 0 and the query name. A missing counter row throws NoCounter. In Command2_Click, both fall into the catch for std::exception, so the user sees only the generic failure text. The "all numbers taken" case is disguised as a database error, so the window cannot single it out.

I'll add a NoFreeNumber exception next to NoCounter, deriving from std::runtime_error, and throw it in place of the fake db::Error. F_Yoyaku then catches NoCounter and NoFreeNumber before std::exception. The NoCounter message names the own facility code; the NoFreeNumber message says no number is free. Both still go through failed(). Both exceptions are thrown inside the registration transaction, so the rollback is unchanged. The header comments on Ukeban_Get and Toroku need updating to list the new exception. The MissingCounterRowRefusesRegistration test should expect the specific message with code(). It should also still check that the row stays held and that no header is stored.